When a saved settings file names a PNG (or another picture Qt reads) as the executable's icon, the executable gets no icon. That is because only icon files, programs and libraries are read. A picture should be made into the icon here, just as the wizard and the command line accept it, so that the same settings always give the same executable.

Today ZipToExeOptions::fromSettings resolves the icon path, falls back to defaultIcon when the file is missing, and then calls IconExtractor::extract with icoIndex. For a PNG, extract probably returns nothing, so the executable is built without an icon. The wizard's iconProblem uses the same extractor. Both need one rule, so I am adding IconLibrary::iconOfFile. It tries the extractor first. Only when that finds nothing at index 0 does it read the file, capped at 64 MiB. It hands the bytes to groupFromPicture unless they parse as a PE image or pass IconExtractor::isIconFile. A program with no icons, or a damaged .ico, stays empty and is not treated as a picture.

Here I only switch the call and pass programFolder, because the conversion needs the icon library. The existing hasPicture check then still clears an icon the library cannot show. The IconExtractor include can go. A test should check that a PNG loaded from settings gives the same bytes as iconOfFile, and that a non-zero index on a picture yields no icon.